In the membership screen's fast entry, Enter now walks through the cell phone and email boxes before a member is saved. That costs extra keystrokes for every member on a long list. Enter should go from first name to last name to the ticked optional boxes and then save and start the next member. Tab should still reach every box, phone and email included, and save only when it leaves the email.

Today leaveEntryBox walks one chain: first name, last name, the ticked optional boxes, cell phone, email. It returns the next shown box, or, past the last shown box, saveAndAdd when adding and FirstName either way. Both Enter and Tab use this single order, so with every option unticked, Enter from the last name lands in the cell phone. The event filter sends Enter straight to leaveChainBox, and it calls the same function for Tab only to see whether that Tab would save. The two keys need different ends, so the function has to know which key it is serving.

I'll add an EntryKey argument and keep the single panel table. Enter stops at index 5, just before the cell phone. Enter pressed inside the phone or email falls back to the full table, so there it acts as Tab. That seems better than keeping two separate tables. leaveChainBox and the event filter must pass the key through. The tests should pin Enter saving from the last ticked option, or from the last name when nothing is ticked. They should pin Tab still reaching the phone and email, Enter in the phone moving to the email, and no save outside adding.